Screens of the GUI can only be tested through the whole App today, with the real bridge behind it. A QML test that creates the information screen on its own has nothing to give it: no engine version, no app licence text, no library list, no licence paragraphs. Those are built inline at bridge start-up, so a test would have to copy that logic or show empty data. The Qt Quick test harness should be able to hand such a screen the same built-in data start-up writes on App. Then the screen can be checked alone against what users really see.

Today start_bridge builds the information screen's inputs inline. It walks component_table() to make LibraryLicense rows, each named from the component's name, a space and its version. It splits components_licence_text() into LicenceParagraph rows. Both lists are wrapped in models held by the bridge and set on App, next to the engine version and texte_licence(app_licence_notice()). The Harness singleton in the QML test runner can start the real App and synthesize what QML cannot; a screen created alone in a tst_*.qml has no path to that data.

I move the row building into licence.h as library_licence_rows() and licence_paragraph_rows(), then have start_bridge call them. That gives the bridge and the harness one definition, so a test cannot show rows that differ from the real ones. The other choice, copying the loops into the harness, would let the two drift apart. The harness gets a Q_INVOKABLE info_inputs() that returns a QVariantMap keyed like the App properties: engine_version, app_licence_text, library_licences and licence_texts. A test can pass that map straight to the screen it creates.

The models are QObjects handed to QML, so lifetime matters. I build them once, lazily, keep them in unique_ptr members of the Harness, and mark them CppOwnership so the QML engine never deletes them. Repeated calls return the same objects. The test runner's link setup probably needs licence.h and list_models.h reachable, and KESTRUNE_ENGINE_VERSION defined for it too; that still needs a check. A QML test should create the information screen alone from info_inputs() and confirm it lists every component and paragraph with the expected version and licence text.